The bench tool that measures send-to-answer and run timings from an mml-sim transcript no longer builds. The sequence code it uses is now under snake_case headers. The sequence object type has a readable name in place of TESTIPANELI. The bench and mml-sim code now live under the project's mirabo namespace. The tool needs to compile against these names again and behave exactly as it does today, so the benchmarks stay usable.

The bench program still includes "studio/sequence/ObjectList.h" and writes `using namespace mmlbench`. In chainOfCommands it binds the result of list.append() to a TESTIPANELI reference. When it parses the transcript it uses unqualified mmlsim::TranscriptError, mmlsim::Record and mmlsim::parseTranscript. The rest of the tree has moved on. The header is now object_list.h. The element type is SequenceObject, as the tests and sequence_builder show. The transcript API is spelled mirabo::mmlsim, as in the fuzzer and the transcript tests. So this file is the odd one out and fails to compile. The bench namespace is probably mirabo::bench now, which matches the sim_channel header it includes, but I should confirm that header really declares it.

I'll mirror what the other call sites did rather than add namespace aliases or a `using namespace mirabo::mmlsim`. Fully qualifying keeps this file consistent with the fuzzer and tests, and no local name clashes with Record. The include moves below file_lines.h to keep the list alphabetical. Nothing about the behaviour changes: the same fields are filled in the chain, and the transcript loop still matches 'N' records starting with "connect ". No new test is needed. Building the bench target is what proves it, and the existing transcript tests already pin down parsing.